Clients that connect, send a request and then read nothing can keep a healthy client out once there are more of them than the open-connection limit. A small picture that fits wholly in the socket buffer never counts as stalled, and connections still waiting for their picture cannot give way either. With the send timeout set long, the healthy client may never be served. At the open limit, some connection should always be able to yield to a newcomer, so idle clients cannot shut anyone out. Clients that read slowly but steadily must still never be reset as if they had stalled.

Today OnPending takes in one connection per notification. At the open limit it relies on AdmitByResetting, which only resets a stalled connection. If none is stalled, accepting pauses for a fixed kAcceptRetryMs. Stalled only counts connections in the Sending state. A JPEG small enough to be handed entirely to the kernel moves to Draining, and a client that never reads it is then never stalled. Connections still waiting for room are not candidates either. So a crowd of idle clients can fill every open slot with nothing eligible for reset, and the healthy client behind them waits in the backlog until the send timeout, which can be very long.

I'll make Stalled also cover Draining with Untaken() greater than zero. When nothing is stalled, AdmitByResetting will fall back to the oldest connection still waiting for its picture. That fallback alone causes churn in a burst: each accept could start a build for a connection that the next accept evicts. So I'll split the accept into AcceptOne and loop it up to kAcceptBatch per notification. Connections admitted at the limit only set a flag. A zero-interval single-shot m_serveWaiting then calls ServeWaiting once the backlog is worked off, and the newest is served first, as the header comment already promises for waiting connections. When nothing can give way, a fixed retry interval is the wrong wait: the earliest moment something can yield is when the first non-reader crosses the stall threshold. So PauseAccepting will take a duration, and UntilFirstStall will supply it, capped at kAcceptRetryMs. The error path that pauses on EMFILE and similar errors keeps the fixed interval, and it must now return false so the loop stops.

The test should open more idle requesters than nMaxOpen, with a long send timeout, and check that a later fetch gets a complete 200 response. It should also check that live connections stay within the limit. A second part should run slow but steady readers of a large bitmap beside non-readers, with held bytes at their bound. Every reader should receive the whole picture without a reset, which checks that the wider Stalled does not misfire. ReadSlowly should move into the shared test helpers for that.